When the print system accepts connections but never answers, opening any print screen (single page, multiple pages or tiled) can freeze the whole window. The printer list is fetched in a way that blocks the interface until the print system replies. Each screen should instead open at once, show that printers are still loading with the printer choice hidden, and keep the window responsive. The list should appear once the print system answers. The end-to-end print tests need to pin this down for all three screens, so that a screen which waits on the print system fails the suite instead of hanging it.

This end-to-end test drives the real print screens against a CUPS harness. Today it assumes the printer dropdown is filled as soon as `isLoading` goes false. It also finds each submitted job by keeping its own `_jobs` counter and calling `_cups.waitForJob(++_jobs)`, and it carries a private `type` helper for typing into line edits. Once printers are listed on a worker, those assumptions break. The dropdown can still be empty when the PDF has loaded, so the single-page and multiple-page tests must also wait for `isLoadingPrinters` to clear before they read `currentText()`.

The job counter is fragile across tests and data rows. I'd rather ask the harness for the next job it received through `_cups.nextJob()`, which probably means the harness keeps a queue of jobs it hasn't yet handed out. I still need to check that this exists and behaves that way. The local `type` helper goes away in favour of the shared `printtest::type`, which also clears a field when given empty text. The include for the screen hooks now comes from `ui/app`, and I need the tiled page header so the test can call `openPrintTiledPage`.

The core addition is a data-driven test, `screensNeverWaitForAStalledPrintSystem`, with one row each for single, multiple and tiled. It puts the harness into a stalled state. The risk is that a buggy screen would block the event loop forever and hang the run. To avoid that, a watchdog thread polls a `released` flag every 50 ms for up to 80 iterations and then unstalls the harness regardless. A blocking screen therefore becomes merely slow, and the timing checks catch it.

A `qScopeGuard` sets `released` and joins the thread, because any failed `QVERIFY` returns early. Without the guard, the thread would outlive the stack `released` it references. On the success path I dismiss the guard before releasing and joining manually, so the join never happens twice. `setStalled` gets called from the watchdog thread, so the harness has to tolerate that; this still needs a look.

For timing, opening a screen must take under 1500 ms. For the single-page row, writing the one-page PDF is not part of opening, so I restart the timer after `writeSinglePagePdf`. Responsiveness is measured with a 20 ms heartbeat timer. During a one-second `qWait` it must tick at least ten times, and the wait must finish in under 2000 ms. Throughout that second the loading widget, found by the object name `printersLoading`, stays visible and the `printerDropdown` stays hidden. This means each screen must expose that loading widget under that name, and the shared `waitForPrinters` helper relies on the same name.

Once the harness answers, the loading widget must disappear within a generous 30 seconds. The dropdown must then become visible and preselect `Laser_400`. The PDF writer `Print_to_PDF` must appear only on the multiple-pages screen, which keeps the existing rule about PDF writers while checking it on the asynchronous path for all three screens.